A Radiance HDR header only a few bytes long can claim a huge image (16384 x 8192 pixels, say), and the loader allocates the whole pixel buffer before finding out that the data isn't there. Files too short to hold their claimed size, even in the most compact encoding, should be refused outright with a clear message, and nothing should be allocated.

Right now hdrDecodeRGBE only checks the width and height against kHdrMaxSide and kHdrMaxPixels, then allocates width × height pixels. A truncated scanline later just zero-fills the rest, so a tiny file can force a large allocation and still "load" as black rows. I want a lower bound on the bytes any valid encoding needs, compared against in.remaining() before allocating. The tightest row is one 4-byte pixel followed by repeat markers. The k-th marker multiplies its count by 256^(k-1), so k markers reach 256^k pixels, and the bound is 4 bytes plus 4 per factor of 256 needed to reach the width. A run-length line is never shorter than that, so it can't break the bound. Multiplying by height in uint64_t avoids overflow. The error text gives the remaining bytes, the size and the minimum.

Files exactly at the bound must still load, and one byte less must fail with a null result.pixels. The tests should cover widths 1, 2, 256, 257 and 16384. Several existing truncation cases claim a size their bytes could never hold, and they would now be refused, so they need enough bytes to pass the bound. The loader's header comment also needs updating.